The window's captions ("Kilép", "Kártyakód memória", the SD card upload and readout buttons, the opening-time label, the SD card location label, the port label) are not defined alongside the other user-facing Hungarian texts. Gather them there so every visible string of the window is defined in one place and is easy to review and change.

This header already holds the program's Hungarian messages, such as TransferError and the readout notices, as inline const QStrings. It also has a section for the window's tooltips like Text4Tip. The window's captions are not among them, so the visible texts of the window are split up. I plan to add one constant per caption at the head of that section: exit, code memory title, upload, readout, opening time, SD card location and the port label "Comm". I will also rename the section comment to "Captions and tooltips" so it matches what the section holds. Keeping them here, rather than in a separate captions header, fits the existing pattern and keeps a single place for texts.

The real work is elsewhere. The window code probably sets these texts from literals today, and those places need a look so they use the new names. The texts must stay byte-for-byte the same, trailing colon included. A test could check that the widgets show exactly these strings.